The serial link state lives in a global CommRec, and the main window both owns the port and handles packets. Every harness that drives the window has to reach into that global. It also has to build the Connecting window by hand and wire it in through `window->frmComTest`. The fuzzer that feeds packet bodies to the main window is one of these. Once the link becomes its own object that the window owns, the fuzzer has to drive the packet path through that object and reset its state there. Otherwise it stops building and no longer exercises the real decode path.

Right now the fuzz harness builds a QApplication, a TfrmMain with a virtual clock, and a TfrmComTest that it assigns to `window->frmComTest`. It warms up Qt by setting the global `CommRec.Task` to ctMeasuring, feeding one packet through `window->HandlePacket`, grabbing the window and calling `window->ClearView()`. It then resets the globals DataRec and CommRec. For each input it picks the task and a retry count from the first byte, sets Connected to 1, and calls `window->HandlePacket`. It aborts if DataRec.Count exceeds MaxReadings or PageEnd runs past Count.

The link is moving into an InstrumentLink that the window holds as `link`. That object owns the port, the CommRec and the Connecting window, and handles the packet path through its own HandlePacket. Viewing is moving to a `view` that owns ClearView. So the harness should stop creating the Connecting window itself, because InstrumentLink constructs one from the window. Every CommRec access and HandlePacket call goes through `window->link`, and the warm-up clear goes through `window->view`. I'll take a reference to the link's CommRec once per input instead of repeating the chain. The includes change to the new link header, the view header, and DataSet's new location under readings/data.

I'm deliberately calling `link->HandlePacket` and not DataPacketStringPacket. The latter touches the port's collector and trigger, and the fuzzer never opens the port. DataRec stays a global here, so resetting it is unchanged, and so are the abort checks on DataCount and on DataRec's bounds. The warm-up must still reset the link's CommRec afterwards so the leak-watched inputs start clean. The benchmark rig needs the same rewiring: its lambdas now capture the window to read `link->CommRec.Connected`. The connection test moves to driving the link alone. A quick run of the fuzzer over the existing corpus should confirm it still decodes packets without aborting.